Two tests, the ForeignOwner case and the StatusCommand test for a socket served by another user, each set up a socket served by another user in a shared temporary folder. Each repeats the same dozen lines: a root check, making the user's folder, starting the server, skipping when the folder is out of reach, and asserting it serves. Put that setup in the shared test support so both tests read the same and report failures clearly.

Today each test skips unless geteuid is 0, calls testsupport::folderOwnedBy on its TempFolder, and asserts only that the returned path is set. It builds a ForeignServer on "api.sock" in that folder and skips when the state is cannotReachFolder. Otherwise it asserts the state equals serving. The steps and skip messages are copied between the two tests, and a failed assertion says nothing helpful. A bare ASSERT_TRUE on the folder, or an ASSERT_EQ on a state enum, doesn't say whether the user could not be taken on or the server never answered.

I want one helper in the test support header that does the setup and returns the socket path, the server, and either a skip reason or a failure text. A gtest-aware helper can't skip or fail on its own, because GTEST_SKIP and ASSERT_* only return from the current function. So I return plain data and let each test call GTEST_SKIP or ASSERT_TRUE(server) with the text. ForeignServer is handed out of the helper here, so I hold it in a unique_ptr, which needs <memory>. The switch should cover all four states: serving, cannotReachFolder as a skip, and cannotChangeUser and noAnswer each as failures with their own message. The tests then bind references to the socket and the server, so the code after the setup stays as it is. Both tests should still skip when not root, and should fail clearly rather than pass when the server doesn't come up.